Searching as the user types stalls the editor in a long document. Each keystroke runs a full search through the whole text before the key is handled, so typing lags. Typing should never wait for the search. A newer typed text should replace a search that is still running. The match finally selected must be the one that finding next would select, forward or backward, for plain text and regular expressions alike.

Today `FindNext` sets a target from the caret, sends the byte search to the control in one call, and on a miss wraps and tries again. When it runs on every key in a large buffer, that single synchronous call is the lag. I want a short document to keep that immediate path. A long one should wait for a pause in typing, then search in slices driven by a `wxTimer`, keeping the text, its bytes, the flags, the direction, the wrap state and the next slice position in a small state struct. I prefer this to a worker thread because the control is not meant to be searched off the UI thread, and copying the buffer would cost more than the search. `FindNext` must first finish any pending typed search so the two never disagree. The selection code moves into a shared helper, and the byte search becomes a public helper, so the replace code can drop its private copy of `kSearchInTarget`.

The hard edge is a match that straddles a slice boundary, so each slice's target must reach past its cut. The test pins down several things. It uses a document of three times 1<<19 bytes, with newlines every 1000 bytes and "ab" placed across the first cut. The caret must be unmoved when the call returns. A prior "x" search must be replaced. The search must end within a bounded pump. The result must equal `FindNext` for forward, backward, regex and a missing text.